Number columns read a comma as the decimal point wherever it appears. In a column without decimals, "1,000" is therefore read as 1 when the person who typed it meant a thousand. That silently loses money. A comma should count as a decimal point only when the digits after it fit the column's decimals. Otherwise reading the field should fail with an error. Callers also need a way to tell "the value could not be read" apart from "the value was read but this column cannot hold it" when converting between columns. Each column type's rules are scattered across switch statements and should each live in one place.

Today each type's rules are spread across this header and its implementation. IsStoredForm switches on the type letter: C goes to IsCanonicalText, N and F go to IsCanonicalNumber, D goes to IsCanonicalDate, L checks for 'T', 'F' or '?', and everything else goes to IsCanonicalBinary. HoldsNumberText compares the letter to 'N' and 'F' itself. The reading and writing of field values probably switch the same way. ParseNumberField and ParseDecimalField take only the raw bytes and accept '.' or ',' as the decimal point regardless of the column.

The bug comes from that last point. With nothing telling the parser how many decimals the column has, "1,000" in an N(5,0) column reads as 1. The fix needs the decimals at the point of parsing. I'll add overloads of ParseNumberField and ParseDecimalField that take `decimals`. They reject a comma followed by more digits than the column has decimals, raising ValueError with a message that names the digit count and the decimals, and otherwise parse as before. I'll keep the one-argument versions. A C column holding number text has no decimals to measure against, so a lenient read still makes sense there, and the text codec keeps calling those versions.

Rather than add a decimals parameter to every switch, I'm moving each type into a codec object under tables/codecs/, one per type, behind a TypeCodec interface. CodecOf(field) picks the codec. IsStoredForm and HoldsNumberText then become single calls to it, and the number codec is the one place where the decimals-aware parse is wired in. FieldKind moves into type_codec.h so that codecs can report their kind. KindOf stays declared here, with a pointer to the enum. The helpers the codecs share (trimming, Printable, the number text parser, WriteNumberText, EncodeText, ValueText) move into a codec_support namespace. The text codec also closes a gap: IsStoredForm is true only for type 'C', so memo references and binary columns read as text are never copied as if they were stored form.

ConvertField currently raises ValueError for both failures: the source cannot be read, or the target cannot hold the value. I'm adding NotHeldError, a subclass of ValueError, for the second case. That covers a text too long, a number too wide, or a logical into a number column. Existing catch sites keep working, and callers can tell the two apart. The comment on ConvertField has to say so. The writers that raise these errors need a look so that they throw the subclass.

Edge cases for the comma rule: "1,5" with one or two decimals is 1.5, and " 1,50" with two decimals keeps its digits. "1,505" with two decimals raises. "1,5" with zero decimals raises. An exponent still works: "1,5E+3" with one decimal counts only the digit before the E, so it is 1500. A field with no comma is untouched, and an all-blank field stays blank rather than raising.

The test should run a table of such cases through both overloads. It should expect ValueError when a comma is refused, nullopt for blank, and otherwise equal values, comparing decimals after rounding. It should also read " 1,000" from an N(5,0) column through ReadDecimal and DecodeField, expecting ValueError, so the column paths are shown to use the rule and not just the free functions.